Calling help() on the fbp binding, or on the daily FWI functions, shows no usable call signature. The docstring opens with prose only, so users cannot see the argument names, their defaults, the keyword-only errors option, or that a dict comes back. Each docstring should begin with the full signature.

Right now AddFbpFunctions registers fbp through module.def with named arguments: most are optional and default to None, and errors is keyword-only with a default of "raise". The docstring passed in starts straight with "The FBP System, one case per cell." Functions defined in the extension have no signature a tool can introspect, so help() and IDE tooltips probably show only a generic *args form or nothing helpful. The fix is to make the first line of the docstring a Python-style signature, something like fbp(fuel_type, ffmc, bui, ws, wd=None, ..., *, errors="raise") -> dict, then a blank line, then the existing text.

I write the signature by hand and keep the existing text as it is, instead of relying on pybind11's generated signature. The generated one would show C++-side types, though for a function returning py::dict, such as FwiSeasonArrays, it does show "-> dict". The fwi_day and fwi_season docstrings get the same treatment, so all three bindings look alike. Because the fbp list is long, I wrap it over several indented lines. A test should check that fbp.__doc__ starts with "fbp(fuel_type, ffmc, bui, ws," and contains "*, errors=\"raise\") -> dict". Every argument name and default in that line has to match the registered arguments exactly, so the line does not drift out of date.